Importing a large password export costs too much memory. The JSON and CSV readers build the whole list of logins before anything is done with them, on top of the document itself. Callers should be able to take each login as it is read, while existing callers keep working unchanged.

Right now ParseJson returns an ImportedDocument. That means Parser::Document pushes every Entry into a vector, and Bitwarden fills imported.entries while it counts notLogins. The CSV reader builds a fresh vector of SecureString for each row, and it appends fields one character at a time. So every secret sits in a list until the end, copied next to the document. I'll change ParseJson and ParseCsv to take a LoginVisitor, call it for each login, and return only the count of non-logins. ReadExport keeps an overload that collects through a lambda into an ImportedDocument, so callers that want the whole list still get it.

A failure partway through throws after some logins have already been visited, so callers of the visitor form have to expect partial delivery. I'll split BitwardenLogin out, and a login that is null still yields an entry with only the site name. Tests should pin down that the visit order matches the document order, that notLogins counts stay right, that both ReadExport forms give the same entries, and that line numbers in errors stay correct.